This date-handling test file doesn't match the project's formatter output, so anyone who formats the tree gets an unrelated diff in it and any format check flags it. The namespace-closing comments use two spaces before the `//`. The brace-initialised case tables and the month-name list are not column-aligned. Some assertions are wrapped by hand where they would fit on one line, and one `ASSERT_LT` line runs past the column limit. I want the file to match the formatter exactly, with every test case, value and assertion unchanged, so formatting stays consistent and reviews stay clean.

The file holds gtest cases for the rw date helpers: `DateOrder` parsing from a format word, `parseDate` round-trips through `formatDatePattern` and `formatDateFixed`, `dateKey` monotonicity, day serials and weekdays, month lengths, and English day and month names. It also defines a `PrintTo` for `Date` inside namespace rw. Behaviourally it is fine. The problem is purely layout. The closing `}  // namespace rw` and `}  // namespace` use two spaces before the comment. Several `std::vector<Case>` initialisers are laid out in rows whose columns don't line up the way the formatter aligns them. In `FormattedDatesParseBack`, one assertion is split across lines even though it fits and another is wrapped differently from how the formatter breaks it, and in `DateKey` the `ASSERT_LT(...) << d.year << ...` streaming line runs too long.

The likely cause is that this file was written or edited by hand and never put through the project's formatter, or the formatter settings changed afterwards. The one-space trailing comment and the column alignment of braced lists point at the configured style. I'll treat the formatter as the authority. Hand-adjusting only the places that look off would drift again on the next run. Wrapping the tables in format-off markers would keep the hand layout, but it leaves the file inconsistent with everything else and hides it from future checks. Running the formatter over the whole file is the smallest change that stays stable.

There are a few things to watch. First, the case tables depend on the formatter's array-of-structs alignment. I expect the `DaySerialAndWeekday` rows to settle into three aligned columns, with the trailing `{{1, 1, 1}, -693593, 2}` alone on its line. The `MonthLengthsAndValidity` rows should get padding after `{2024, 2, 29}` and `{2026, 0, 0}` so the five columns line up. I also expect the month-name vector to be reflowed into four aligned columns.

Second, for the `DateOrderFromFormatWord` table, the formatter widens the padding after `DayFirst}` and `MonthFirst}`. Third, in `FormattedDatesParseBack`, the `MonthFirst` round-trip assertion doesn't fit after `ASSERT_EQ(`. The formatter breaks right after the open parenthesis and puts the whole argument list on one continuation line. The `dd/MM/yy` assertion collapses onto a single line. The `DateKey` assertion splits so the `<<` chain sits on its own indented line.

None of this may touch a literal. I'll check that every date, serial, weekday number, day count and month string reads exactly as before, including the negative serials and the `{2026, 0, 0}` and `{2026, 13, 0}` invalid-month rows. The loop bounds and the `d.year < 2030` guard must also stay as they are.

Other files in the project may have the same two-space namespace comments or stale wrapping. Those probably want the same formatter pass, but I'd confirm that separately rather than assume it.

As for testing, there is no new behaviour to pin down. The existing suite should compile and pass exactly as before, since only whitespace and line breaks move. The meaningful check is that the formatter in dry-run or check mode reports nothing for this file afterwards. Running it twice should also produce no further changes, which confirms the output is stable.